Starting accelerometer acquisition when no unit answers must leave the open document alone. The readings already recorded should stay, the display should stay on the same view, and no acquisition should run. A failed connect should never cost the user data they already have. When the unit does answer, the record should start fresh on the accelerometer display.

I suspect the ID_START_ACCELEROMETER_ACQ handler prepares the document before it knows whether the link works. It probably clears m_Accelerometer and sets m_nDisplayType to the accelerometer view (110) and only then tries to reach the unit. If so, a silent unit still wipes the record and changes the view. I still need to look at the handler's order. The fix is to establish the connection first, and only on success reset the record, switch the display and start the acquisition thread. Putting the connect check first is simpler than saving and restoring the document after a failure. A restore would also have to undo whatever else the reset touches.

A failed connect runs the connect sequence, which asks about a firmware update. The test answers IDNO to that question.

The test needs two halves. With the simulator silent, a pre-added reading must keep GetMaxX() at 1000, the display type must stay at 1, and no thread should run. With the simulator answering, the display type must become 110, the old reading must be gone, and the acquisition thread must start, which the test waits for.